Under some themes the framework's own text colours — the default text on labels and widgets, menu text, and the text on a highlighted row — can land too close to what they are drawn on and become hard to read. They should stay legible on every surface they appear on, whatever theme is chosen.

Right now applyThemeToLookAndFeel copies the saved scheme and maps each UI colour through themeColour from its design colour. It then hands the scheme to the look-and-feel without checking any text against its background. Themed fills and themed text can move towards each other, so defaultText, menuText and highlightedText may fall below the contrast target. I want to correct these at the one place the scheme is built, rather than in every component.

defaultText is drawn on labels anywhere in the editor. So it has to read on every editor fill, and also on the scheme's windowBackground, widgetBackground and menuBackground. I'll take editorFills and append those three, then use the multi-fill readableText. Menu text only ever sits on menuBackground, and highlighted text only on highlightedFill, so each of those gets a single-fill correction and is not pushed away from fills it never touches. readableText keeps the alpha. A test should check that all three meet textContrastTarget against their fills under both a light and a dark theme.